When a teacher makes a small slip in the material tables, the generator either rejects the row with a message that does not say how to fix it, or refuses input that was meant correctly. A reagent written as its solution ("過酸化水素水" for "過酸化水素") is only called an unknown name. A row typed with spaces instead of tabs gives no hint that tabs are needed. An equation typed with a Japanese input method, with full-width digits, ＋ or subscript digits, is not taken as the plain equation. Messages should name the slip and say what to do, and such equations should be accepted.

Today the row reader splits each non-blank, non-comment line on tabs and trims the cells. A line whose values are separated by spaces comes out as a single cell. The header is read the same way, so whatever goes wrong surfaces later as some other complaint that never mentions tabs. Name lookup in `numberByName` walks the numbers 1 to `count`, returns the first whose `nameOf` matches exactly, and otherwise throws that the name is not in the given table. Nothing points to the nearest valid name. The equation cell is stored exactly as typed.

For the spaces case I check right after the split. The check fires when there is only one cell, the trimmed text still contains an ASCII space or an ideographic space (U+3000), and the table is not known to have a single column. That means either no columns have been read yet, which is the header line itself, or more than one column is expected. In a one-column table a space inside a value is legitimate, so that case has to stay allowed. The error is raised at line `i + 1`, like the others, and says that columns are separated by tabs and that a space was found. I prefer this to splitting on runs of whitespace as well, because real values may contain spaces and a silent re-split would put them in the wrong columns.

For unknown names I add a small Levenshtein `editDistance` that keeps two rows of costs, and I track the closest candidate inside the existing loop. A strict `<` keeps the lowest-numbered entry on ties. The typed name is cut to 40 characters before the comparison so an absurdly long cell cannot make the work large. A suggestion "X のまちがいですか？" is offered only when the distance is at most `qMax(2, nameOf(closest).size() / 2)`. That allows a couple of slips on short names and proportionally more on longer ones. Otherwise the message tells the teacher to write the name exactly as in that table. Both endings go after the existing sentence, which now ends with a full stop, so the start of the message stays recognisable.

For equations, NFKC normalisation of the `反応式` cell folds full-width digits, letters and ＋, and subscript digits, into their plain forms. That covers what an input method produces without a hand-written mapping table. It is applied only to the equation. Names are still matched literally, so that comparison against the other tables keeps its current meaning.

A test should run the generator on edited copies of the shipped tables and pin down several things. "過酸化水素水" in a reagent column must fail with the file and line, the column, and the 過酸化水素 suggestion. A gas name far from every gas must get the advice to write names as in the gas table. A questions row retyped with spaces must fail at its line with the tab message. An equation like "Zn ＋ H２SO４ → ZnSO₄ + H2" must succeed. The test helper probably also needs a way to write into the tables' own folder, since other checks want that case covered.